Downloading a job's offline pack holds every document file wholly in memory before it is written, so a large pack uses a lot of memory, and an interrupted download can leave it half-updated. The client should be able to fetch a file straight to disk as it arrives, bounded by the same file size cap, and fail cleanly if the answer is cut short. Large uploads and downloads should not time out while data is still moving. Pack downloads should leave the existing pack untouched when they fail.

Right now ApiClient::makeRequest takes a bool `file`, and all it does is pick the answer cap: net::kFileAnswerCap for files, net::kJsonAnswerCap otherwise. getBytes and postBytes pass true, and the answer comes back as one QByteArray through sendForBytes. Nothing tells the exchange layer that a file is moving. So a file transfer has the same time-out handling as a small JSON call, nothing asks for the body as stored, and nothing can send the body anywhere except a buffer in memory. The offline pack download builds on getBytes, which is why it keeps each file in memory and writes them unflushed afterwards.

I am replacing the bool with a private enum, Transfer { None, Upload, Download }, and storing it on Request alongside a std::shared_ptr<net::FileWriter> `into`. A bool cannot tell the two directions apart, and they need different handling. An upload only needs its time-out to measure silence instead of total time. A download also gets the file cap, asks for identity encoding, and is checked against its announced length. In send I map the enum onto the exchange's fields. fileTransfer is true for anything but None. fileAnswer is true only for Download. into is moved across. The cap stays the file cap exactly when the transfer is Download, so getBytes and postBytes keep the cap they had. postJsonAccepted, which sends a PreparedJson upload, now passes Transfer::Upload. Its cap stays the JSON one, because its answer is small.

The new getFile builds a Download request, points `into` at the caller's writer, and runs it through sendForBytes. When that finishes it returns into->size(). I keep my own copy of the shared_ptr, because the request's copy is moved into the exchange and the writer has to outlive it for the size call. I reuse sendForBytes instead of adding another sender so that status checks, errors and failed-answer handling stay the same as in getBytes. On a streamed success the byte array is probably empty and is ignored. The caller owns finishing or discarding the writer, and that includes after an exception. getFile never commits anything itself.

The exchange side is in another file: it streams a 2xx body into the writer a piece at a time and leaves a non-2xx body in the reply to be read whole. The offline pack download moves to getFile with temporary names and a flush-and-rename at the end. The header has to forward-declare net::FileWriter, declare getFile, and change makeRequest's default to Transfer::None. I should also look over any other callers of makeRequest that passed the bool positionally. A leftover `true` would no longer compile against the enum, so a build will catch it.

Tests should pin down these points. getFile writes the whole body to the writer and returns its length. The writer receives nothing on a non-2xx answer, and that answer still raises the usual ApiException. A body over the file cap fails, and the writer is left for the caller to discard. getBytes and postBytes keep the file cap, and JSON calls keep the JSON cap. A PreparedJson upload does not time out while data is still going out.